The device simulator writes its state file (settings, frame counts, pending commits, request and application-start counts) only when it exits. A test that wants to check the device in the middle of a run has to stop the simulator to do so, and that ends the session it is testing. I want to be able to ask the running simulator to write its state file without stopping it, and to have it go on serving afterwards. A reader must never see a half-written state file, including one produced while the simulator is exiting. The help text should describe the new behaviour.

At the moment `main` blocks SIGINT and SIGTERM in the signal mask before any thread starts, so every later thread inherits that mask. Once it has printed the slave path, `main` makes one `sigwait` call, and the first signal that arrives ends the run. Shutdown follows, and the state is written on exit. `WriteState` opens `Path` directly with `fopen(…, "w")`, which truncates the file, and then prints field by field. Anyone who reads the file while it is being written sees it truncated or partial. That hardly mattered when the file was written only once, at exit. It does matter once a test can trigger a write and then poll the file.

I'll use SIGUSR1 as the trigger. The choice I care about is where to handle it. I won't install a handler, because `WriteState` does stdio and reads device state, and a handler would also cut into the bridge and adapter threads. The design already sends signals to one thread through `sigwait`, so I add SIGUSR1 to the same set, which I rename to `signals` because it now holds more than stop signals. I also turn the single wait into a loop. On SIGUSR1 the loop writes the state if `o.State` is set and then waits again. Any other signal breaks out into the existing shutdown path. The signal has to be blocked before the threads start, as the stop signals are. Otherwise one of those threads might take it and its default action would kill the process.

To make the file appear whole, `WriteState` writes to `Path + ".new"` and then renames that file over `Path`. On a local filesystem the rename is atomic, so a reader sees either the old file or the new one and never a mix. An `fclose` failure still returns false, and the rename is not attempted then. A failed rename also returns false. Inside the loop I ignore the result, because a failed snapshot should not bring the simulator down. When `--state` is not given, SIGUSR1 does nothing. If the process is killed between the open and the rename, a stale `.new` file can be left behind, which I accept. The help text for `--state` must mention SIGUSR1.

A test should start the simulator with `--state`, send some traffic, send SIGUSR1, and then check three things. The file should exist with the current counts, the terminal should still answer, and a second SIGUSR1 after more traffic should produce higher counts. After SIGTERM the file should still be written and no `.new` file should be left over.